The test-control "tabs" command on the Messages window can only list every open tab. A test that needs a chat with a given ID:TITLE to be open has to pull the whole description apart itself. "tabs" should take an optional ID:TITLE. It answers "OK" with the same description when a tab matches and "ERR" with that description when none does, so such a test can ask it directly and wait on it.

Today "tabs" returns DescribeTabs() and ignores anything after the word. That description starts with "OK ", then gives each tab as id:title:icons=..:unread=n:smileys=n, with the entries joined by " | ". The current tab carries a leading "*", and the text ends with shown or hidden. I read the rest of the line as the wanted ID:TITLE and take leading whitespace off. An empty argument keeps today's behaviour exactly. Otherwise I search the description for " ID:TITLE:" or "*ID:TITLE:". Every entry begins after a blank, or after the "*" of the current one, and the colon that follows pins the end of the title. That way one tab's title can't match as a prefix of a longer one. Building a structured parse seems excessive, because the format already gives a clean delimiter.

On a miss I return "ERR" plus the description after its first two characters. That swaps "OK" for "ERR" and keeps the tab list for the failure message. A test should cover three cases: a hit on the current tab, a hit on a tab that isn't current, and a miss on a title that is only a prefix of a real title. The header comment needs the new syntax.